On systems without 宋体/SimSun, the program's CJK fallback choice is inconsistent. The application font uses one family, picked by its own ordered list. Cell painting, row-height measuring, the cell editor and the metafile tests each hard-code "WenQuanYi Micro Hei" as the fallback, or ask for "宋体" directly. Windows that name "宋体" in their own texts get whatever Qt substitutes. The result is mismatched glyphs and metrics, and symbols that construction records use may not draw. Every place should use one family that can draw those symbols.

Today CjkFontFamily walks a fixed list (宋体, SimSun, WenQuanYi Micro Hei, Noto CJK, AR PL UMing CN, Droid Sans Fallback), then falls back to the first Simplified Chinese family. SetupApplication sets that as the app font at pixel size 12. Separately, the grid, TCell's row-height and editor code, and the metafile tests build their own family lists with "WenQuanYi Micro Hei" hard-coded, or construct QFont("宋体") outright. So the app font and the sheet font can differ, and nothing checks that a family covers the symbols construction records use.

I want one source of truth: a shared helper whose Family() does the choosing and whose Families(name) gives the fallback list for a requested name. CjkFontFamily then just delegates, and I can drop the QFontDatabase include here. Widget texts that explicitly say "宋体" or "SimSun" also need to land on the chosen family. Setting the app font alone won't reach them, so I install a QFont substitution for both names. I skip a name that already equals the family case-insensitively, because substituting a family for itself is pointless. If no family is found, SetupApplication still returns early and installs nothing.

The callers in the grid, TCell and the metafile tests switch to Families(). A tall fallback font can make the editor's line reach past the cell, so the repaint test must allow the editor's geometry. Text advances round to whole units, so the playback tolerance loosens slightly. Tests should pin down that the same family is used throughout and that the symbols render.